Closing the main window while a calculation is running has no test that pins down what happens. The wanted behaviour: the window asks "A calculation is running. Do you want to stop it and exit?", and on Yes the run stops just as the Stop button would stop it. The files a stopped run writes, such as the year's statistics file, are kept, and the program then exits. It must not open the results summary, even when the options ask for it after every run. Without this, a user who closes mid-run could lose output or be left facing a summary window.

The existing stop test already shows that a stop after the first hour of 10 March leaves "1633.00" in Stat2023.txt, which is 68 days and one hour. Closing the window should give the same result, so I want the close path held to that same standard. The difference is that the stop has to come from the close, not from the observer calling requestStop itself. For that, the run must still be in progress at the moment close() is called.

To get that timing without relying on luck, I wrap the observer through the session's runCalculation hook. When hourDone reports day 10 of month 3 for the first time, the wrapper sets a flag and keeps the worker waiting until control.StopRequested() turns true. The test pumps events until the flag is set and then closes the window. I cap the wait at 30 seconds so that a close which never requests a stop makes the test fail instead of hanging. The flag is a static std::atomic<bool> because the hook is a lambda without captures, with a local struct inside it, and the flag is read from the GUI thread while the worker writes it. This needs atomic, chrono and thread included.

The edge cases matter here. close() has to return true, and isRunning() has to be false straight after it. That means the close must wait for the worker to finish and write its files before the window goes away, not just signal the worker and leave. The sample project has ShowResultsAuto set, and I assert that so the test really shows the summary being held back. I also delete Stat2023.txt before the run, so that finding "1633.00" afterwards proves this stopped run wrote the file and not an earlier one. I clear the recorded messages just before closing, so that the first message is the close question, and I answer it with Yes.

The window's close handling probably needs a look. It should ask that exact question while a run is going, request the stop, wait for the run to finish, and make sure the run's completion path does not open the results summary when the window is closing. The test checks all of this: the question text, the return value of close, that the run is no longer running, that resultsWindows is empty, and the statistics content.